The stock product list report and the opening-stock product list report each build an identical page head by hand: the company head with the title, plus a right-aligned print date. Any adjustment to that head has to be made twice and can drift between the two reports. I want one shared definition that both reports use, with the printed output unchanged.

Today the Tfrrproduct constructor calls companyHead with frdm->ATcompany and its title, "库存商品情况表". It then chains a PrintDate system field at 120, 17, 70, 5 with the text "打印日期:%1", right-aligned. Tfrrproduct_b repeats the same chain word for word with "库存商品期初情况表". The only difference is the title. I'll factor that into a free function in this file that takes the layout and the title, builds the head, adds the date field and returns the Band, so either caller can still add to it.

It has to be a free function, not a member, because Tfrrproduct_b is a separate layout and may not derive from Tfrrproduct. That means it needs a declaration in the tfrrproduct header. Tfrrproduct_b should then include that header. It likely no longer needs data/tfrdm.h directly, since frdm moves into the helper. A test should check that both reports still render the title and a right-aligned print date at the same position.